The device-operation tests for upload, project retrieval, data log and upgrade compare progress and error messages against hard-coded English strings. The runtime is meant to show these messages in the user's language, so once they go through localization the tests would fail on any machine with a translated locale, even though the behaviour is correct. The tests should check that the right message was shown, whatever the language. They should still cover the exact wording and filled-in arguments, such as file names, and they should still pass on an English system.

Right now the upload test (TestUpload) checks the messages signal, and the error signal's first argument, against literal English text. Examples are "No temporary folder on device.", "Device restarting...", "The operation timed out while uploading project files." and "The connection to the device was lost.". A couple of cases keep the text in a local `text` variable and compare with it, either directly or through `text.arg(bad)`. The retrieval, data log and upgrade tests work the same way. These comparisons only hold while the runtime emits untranslated English. If SerialPortManager's messages go through a runtime lookup by key, the emitted string depends on the locale, and every comparison becomes locale-dependent.

The fix should make the expected value come from the same lookup the runtime uses. LocalizationHelper::runtimeString(key) in Orvane::Tavrix::Common returns the user-language text for a key. I plan a small file-local helper `rt` in each test's anonymous namespace that wraps it. The English literal stays in the test as the key, so it still documents what is expected, and the comparison matches whatever the runtime actually emitted. I could instead force an English locale in each test's setup. That would hide the localization path, though, and the tests would stop proving that the runtime really uses the lookup for these strings. Comparing against the looked-up key tests more and reads the same.

The order of formatting matters. For parameterized messages the argument has to be inserted after translation, so it is `rt(text).arg(bad)`, not `rt(text.arg(bad))`. A key that already holds a file name would not be found. The data log case changes the same way. Its literal "Received log file dataLogging.txdb.zip..." becomes the key "Received log file %1..." with the name filled in afterwards. That only works if the runtime formats it the same way, which I still need to confirm.

The retrieval test's subFoldersAreCreated currently uses a prefix check, startsWith "Received project file ". A translation may reorder words, so a prefix check against the English prefix cannot work. I plan to build the full set of expected announcements, one per name in `expected`, as rt("Received project file %1...").arg(name), and require each emitted string to be in that set. This is stricter than the prefix check and does not assume the order in which files arrive.

The negative checks in the upload tests, the `!shown.contains(...)` ones, need the same treatment. Otherwise they pass trivially once the text is translated. Strings that are protocol commands, such as "#FINF<...>#" and "#UNIX<reboot>#", stay literal because they are wire data, not user text. The test files also need the localizationhelper.h include, and the test target probably needs to link against the library that provides it. I still need to check that in the build files.

What the tests should pin down is that every user-visible message and error text equals the localized form of the intended key, with arguments substituted after lookup. On an English system, or when a key has no translation, runtimeString presumably returns the key itself. The tests should then behave as they do today. The boolean second argument of the error signal, which says whether a reboot follows, is untouched and stays covered.